Price text has two problems. Negative amounts can come out in whatever sign form the locale's currency pattern gives, which may be the accounting "($5.00)". A currency code outside the table runs straight into the digits ("XYZ7.00"). Negatives should read "-$5.00", and unknown codes should stand apart ("XYZ 7.00"), so prices read consistently.

Today placeInCurrencyPattern asks QLocale::toCurrencyString to format a sentinel amount of -1 or 1 with a sentinel symbol, then swaps in the exact digits and the real symbol. Because the sign comes from the locale's negative currency pattern, it can take a parenthesised form, which is why the current test accepts either '-' or '('. For a code that has no table entry, currencySymbol returns the code itself, and that code sits directly against the digits.

My plan is to always format the positive pattern and put the locale's negativeSign in front of the whole result. That keeps the locale's choice of symbol placement and spacing but pins down the minus. For the bare code, formatPrice sets a flag when findCurrency fails and the symbol equals the code. The pattern function then inserts a blank between the sentinel symbol and the sentinel one, on whichever side the symbol sits. The fallback path, used when the one is not found in the pattern, needs the same blank. The tests should require exactly "-$5.00" and "XYZ 7.00". The existing "CHF5.00" case checks that known codes stay unspaced. I also update the header comment.